The extraction tests read the log list line by line. When a line is too wide for the list, it shows as several pieces, and the tests then compare pieces against whole expected lines and fail. The tests should see each log line whole, as the program wrote it, and they should also hold when the "Finished" line sorts in between those pieces.

Today WithoutFinished only drops the kFinished entries and returns the rest as they are. A long line, such as a Redump verdict or a disc line, probably comes back from LogLines as its first piece plus continuation pieces that each start with four spaces. An index like log[6] or log.back() then lands on a fragment. I want one helper that joins each piece starting with four spaces onto the line before it and removes the four spaces. I only start a continuation when there is already a line to join onto, so a leading indented line stays a line of its own. Because the sorted log can place "Finished" between two pieces, the join has to come after the kFinished lines are removed. So WithoutFinished calls the helper last.

I expose the helper in the header as well, because tests that read LogLines directly, like the disc-header and Wii-layer tests, also look at log.back() and need it too. The risk is that a real line starting with four spaces would get merged into the one above it. I assume the program writes no such lines, and that is worth checking. The verdict test also has to wait until two reads in a row give the same list, since a read taken during an insert can catch a line twice. A test should pin down that a wrapped verdict, split by "Finished", compares equal to the record's last line.